The main recording window builds its layout but never wires the tray icon and the secondary windows to itself. Tray actions and window interactions therefore do nothing useful. The main form should hook these up when it is constructed, so the tray and the other windows behave as users expect.

Right now the Form1 constructor registers the capture data callback that forwards samples to control_->GotData and then calls buildLayout(). After that it creates the LiveDisplay over the picture boxes, which runs for the window's whole life, hidden or not. Nothing in the constructor ties the tray icon or the other windows to the form's signals. I want one connectWindows() step that sets up those connections, and I am including ui/TrayIcon.h for it.

It has to run after buildLayout(), because the widgets it connects to must already exist. I also place it before the display is created, and I need to check that none of these connections depend on display_ being set. Keeping the wiring in its own method, rather than spreading it through buildLayout(), keeps layout and behaviour separate. The screenshot harness now builds the format chooser without the encoder guard, so it probably still compiles without an encoder. A test should check that tray actions show and hide the form, and that the window can be torn down cleanly.